Check cannot yet ask the companion extras database which vehicles have per-entry extras stored. So it cannot report extras kept for entries of a vehicle whose log, or the vehicle itself, has been deleted. A query is wanted that names those vehicles as stored. It must skip vehicles that have only a vehicle note, and it must drop a vehicle once it is deleted.

The store can list orphans and the stored keys of one named vehicle. Check, though, starts from the vehicles it finds in the folder. A vehicle whose files are gone leaves its entry extras unvisited. I'm adding `vehiclesWithEntries` to ExtrasStore. It selects names from the vehicle table where an entry row exists and sorts by the folded name, so a vehicle with only a note stays out. When the store is neither Ready nor ReadOnly it returns an empty list and no error, the same as the other readers. Filtering in SQL is cheaper than walking every vehicle and calling `storedKeys` on each.

In the existing deletion test I'm giving FORD a vehicle note and no entries. The list should then be exactly BUICK and CAVALIER, in that order, with names as stored. After `deleteVehicle("cavalier")`, given in lower case, only BUICK should remain. That pins both the entry filter and the clean-up on deletion.